The mapping from Windows file attributes to a node kind (link, folder, file or other) is written twice, once in the folder tree code and once in the file system code. The two copies can drift apart, and the same entry would then be classified differently. There should be one shared definition.

Today FolderTree and FileSystem each have a file-local kindOf(DWORD). Both check FILE_ATTRIBUTE_REPARSE_POINT first and report Link. Next they report Other for FILE_ATTRIBUTE_DEVICE, then Folder or File depending on FILE_ATTRIBUTE_DIRECTORY. The copies match now, but any later tweak, such as treating some reparse points differently, would have to be made in both. I am moving the function into a small Windows-only header that both translation units include, and deleting the local copies. A plain header keeps the <windows.h> dependency out of the platform-neutral headers.

The helper has to be inline, or sit in an anonymous namespace, so that two translation units including it do not break the one-definition rule. The order of checks must stay as it is: a reparse-point directory must still come back as Link and not Folder. A unit test should cover each of the four outcomes, including a value that is both a reparse point and a directory. I still need to check whether any other Windows source has its own copy.